The Tallowmere main dialog draws its window icon in code at start-up: a note on a round blue field, built pixel by pixel twice, once at 32 and once at 16 pixels. The program's picture should come from the module's own icon resource, id 128, the same way the other programs in the suite now get theirs. That keeps the artwork in one place and editable without a rebuild of drawing code. It also lets the caption bar, the taskbar and any shell view show the same image. Nothing the user sees should otherwise change.

Right now the MainDialog constructor calls MakeProgramIcon(32) and MakeProgramIcon(16). That helper fills a pixel vector with a blue disc, a white stem and a white note head, then passes it to CreateIconFromPixels. The two handles are kept in icon_ and smallIcon_, handed to SetIcon as the big and small icons in OnInitDialog, and released with DestroyIcon in the destructor. The platform layer can now load an icon from a module by id through LoadIcon(module, id), which returns a shared handle per module and id. The sibling programs Brisquel, Sollet, Ambrevin and the toolbar already load icon 128 this way, so Tallowmere should too.

I'll replace the helper with a kProgramIcon = 128 constant and load icon_ from GetResourceModule() once in the constructor. I'll pass that one handle to SetIcon for both the big and small slots, as the other dialogs do, and let the system scale it. The smallIcon_ member goes, and so do the DestroyIcon calls. The handle is shared for the process, and the header says DestroyIcon leaves a LoadIcon handle alone and returns TRUE. The call would be harmless, but it is misleading, so I drop it. If the resource is missing, LoadIcon returns null and SetIcon gets null. The module's resource manifest still needs a check that it really carries icon 128 as a PNG of 1 to 256 pixels a side. The header declaration of smallIcon_ also has to be removed. The std::vector and std::max includes may become unused in this file, which is worth checking.

A test should load icon 128 from the built module and assert that the handle is non-null. It should check that the dialog's WM_GETICON for big and small returns that same handle. It should also check that two loads give one handle and that destroying the dialog leaves the handle usable.